Rows that are chained or migrated out of a compressed block, or into one, are handled wrongly. When the head of such a row sits in a compressed block, the walker quietly counts it as a passed-over piece and skips it. The row's data vanishes, and the report does not say anything was lost. When a chain from a plain block hops into a compressed block, the walker reads a piece header from bytes it cannot parse. Both cases should report the row as lost, with the reason, so users know their output is incomplete and never get misread values.

Today WalkCompressedBlock skips every piece that is not a whole row, or that is deleted, and hands it to CountUntaken. For a piece with the head bit but without both first and last, CountUntaken bumps migratedHeads. Otherwise it counts a chained piece. So a chained head or a migrated stub in a compressed block is treated as bookkeeping, not as a lost row. The report never flags it, so a reader sees a clean result with rows missing. The other direction is in CollectRowPieces. When a chain's next address lands in a compressed block, it reads the row directory and then the piece header at that slot as if the block were plain. Compressed rows go through the block's symbol table, so those bytes are not a real piece header.

The root problem is that I do not know where a compressed-block piece keeps its next address. One option is to guess that layout and follow the chain, but a wrong guess gives exactly the misread data I want to avoid. Skipping silently, as now, hides the loss. So I treat both as lost. In the compressed walker, a piece with the head bit that is neither whole nor deleted counts toward unexpandableRows and is logged via LogUnexpandable as the head of a chained or migrated row that is not followed. In CollectRowPieces, after reading the directory, I check IsCompressedBlock. If it is compressed, I break the chain with "the piece there is in a compressed block". The chain then ends the usual way, as a lost-column marker and a broken-chain count. For that check, the chain code needs the compressed-block header.

Edge cases: deleted pieces still go to deletedPieces. The deleted-rows request path is unchanged, because the new branch sits after it. Pieces without the head bit are still counted as chained pieces. Once CountUntaken no longer sees head-only pieces, the migratedHeads branch is dead, so I drop it. Anything else that reads migratedHeads probably needs a look.

For tests, the existing case marks its "not a row" piece with 0x28. That now means a lost chained head, so it needs a flag with no head bit, 0x04. A new test puts a whole row, a 0x28 head, a 0x20 stub and a 0x04 tail in a compressed block. It also adds a plain-block chained head pointing into that block. The test should pin the grid, including the full lost message, plus unexpandableRows of 2, brokenChains of 1, chainedPieces of 1, and lostAny being true.